Metafile playback ignores clipping today. When a WMF or EMF file narrows its drawing area with a clip rectangle, or sets a clip from a region, figures, fills and text still paint across the whole picture, so pictures that depend on clipping come out wrong. Playback should honour rectangular clips. They should be saved and restored with the rest of the drawing state, and an empty region should remove the clip. Playing a file must not leave its clip behind on the canvas it was drawn onto.

Right now MetafilePlayer keeps its drawing state in MetafileDcState: mapping, pen, brush, fill mode, position and so on. Nothing in that state describes a clip. The target DeviceContext has no notion of a clip either, so SpanPainter::Fill only bounds spans to the bitmap's rows and width, and DrawTextLine limits glyph rows and columns to the pixel grid. Clip records therefore have nothing to act on. To fix this, the context needs an optional clip rectangle. A VisibleRect helper can intersect it with the picture size, and both the span painter and the text path can use that as their bounds. Block transfers and single pixels stay unclipped for now.

On the player side I store the clip in the state, in target pixels, as an optional TRect. Because it lives in MetafileDcState, SaveDC and RestoreDC carry it with no extra work. IntersectClipRect maps the logical rectangle through ToTarget and intersects it with any existing clip. SetDeviceClip maps both corners through DeviceToTargetPixel, normalises them with min and max because the mapping may flip an axis, and then either replaces the clip or intersects with it. ResetClip clears it. Doing rectangles only is a deliberate approximation: a region is reduced to its bounds. SelectTools already runs before drawing, so it is the natural place to push state_.clip onto the target.

The target may already have a clip of its own. The constructor records it, and the destructor puts it back, so the canvas stays unchanged after playback. Since the destructor now matters, move assignment gets deleted. The player must also tolerate a null target. Tests should check that a WMF clip restricts a fill to the expected pixels and that the restored state drops the clip. They should also cover an EMF region clip and its removal by an empty region, and confirm the canvas carries no clip after StretchDraw.